The smart-view state lives in a loose flag, DemoViewFlag, in a pending grab-bag header. Every key handler, draw routine and test has to reach into it directly. Smart-view state should instead live in one place that owns it. The allegiance key should also behave the same way whether or not the smart view is running, instead of branching on that state in the key handler.

Today the key handlers test DemoViewFlag. KeyViewByName uses it to turn unshifted F9 and F10 into ToggleHoldObject and CycleObjectFilter. KeySmartViewHold uses it to choose between holding the object and browsing flights. KeySmartViewAllegiance branches too: it calls CycleObjectFilter in the smart view, or CycleBrowseType when there is a player plane. The flag comes from avionics/level_pending.h, and the cockpit texts, the status overlay, the viewport rows and DemoFrameStep all read it the same way. I want the director to own this state, so every reader tests Director.Active and includes avionics/director.h instead of the pending header. DemoFlag in DemoFrameStep becomes DemoRunning.

For the allegiance key I would rather not copy the branch into the new field. I'll point the handler at a single CycleAllegianceFilter. That routine then decides between the object filter and the browse type, and it has to keep the no-player-plane guard that the handler had. That still needs checking where it is written. The F9 and F10 and hold-key checks are straight renames with the same meaning. The tests reset and save Director.Active the same way they did the flag. The landed-pilot test should also pin down a new case: with no flight or group to watch, starting the smart view ends the level (LevelEnd is 1) and Active stays 0, instead of switching it on.